Sending mail leaves no record of what went out over the network, so there is no way to check what left the machine or where it went. Each SMTP delivery should be accounted for: which server it went to, whether that server is local, how many sends there were and how many bytes went out. A multi-recipient message counts once, and a failed send records nothing.

The send tests already check that a message over STARTTLS reaches the fake SMTP server for every recipient, that the messages table is unchanged and that the log names each recipient. Nothing records the outbound traffic itself. That matters now that a local-only privacy switch is being added to settings: users need evidence of which traffic stayed on the machine. I plan to keep a per-service ledger table keyed by host. After one delivery, the smtp row should show host 127.0.0.1 marked local, one request, and bytes_sent equal to the size of the raw message the server received.

The edge cases are recipients and failure. The message is one DATA transfer whatever the number of RCPT commands, so I count bytes once per message and not once per recipient. Checking that a second step() returns nothing confirms there is a single smtp row. When delivery fails, as in DeliveryFailuresAreResultsAndNothingIsMarked, no smtp row should appear, so the ledger is probably best written only after the server accepts the message. Other transports may need the same accounting; that still needs a look.